When the in-memory screen is opened and the surface holding the displayed frame cannot be allocated, opening still reports success. The failure only appears later, when the first flip fails with a "frame lost" error. Opening should fail up front whenever the screen cannot be fully set up, so callers learn of it in one place.

Right now `SoftwareDisplay::open()` creates `backBuffer_` and, from it, the software renderer. Only after it has attached and cleared does it lazily create `shown_` with `makeSurface565`. If that allocation fails, open just skips the black fill and returns true. `flip()` then has its own `!shown_` branch that reports "Кадр потерян" with `SDL_GetError()`. So an allocation failure during setup turns into a delayed error on a working path, and `flip` must keep checking for something open should have guaranteed. I will move the lazy creation of `shown_` ahead of renderer creation and create the renderer only when both surfaces exist. A missing `shown_` then falls into the existing `!renderer_` branch, which reports "Не удаётся создать экран в памяти" and resets `backBuffer_`.

After a successful open, `shown_` is always non-null. So the black fill can be unconditional, and the `shown_` check in `flip` can go, leaving only the "Экран не открыт" check. `shown_` is still reused across sessions when it already exists, and a failed allocation stays null, so a later open retries it. Whether `close()` touches `shown_` still needs a look. A test should simulate a failed allocation of `shown_` and expect `open()` to return false with the creation error. It should also check that a reopen still shows black on its first flip.